When an HTTPS station's certificate is refused, for example because it has expired, the player treats the failure as a dropped connection and keeps reconnecting. It should stop and report a certificate failure instead, the way it already does when a playlist fetch hits a refused certificate. Listeners need to see why the station will never play.

Today a `StreamFailed` of kind `Network` always goes to `dropped()`, which schedules a reconnect with backoff. GStreamer's HTTP source gives the same network failure for a refused certificate as for any other, so the machine cannot tell them apart. The playlist fetcher can tell: a `PlaylistFailed` with `FailureKind::Certificate` already fails outright. I'll have the machine ask for a look at the address the way the fetcher does. That means a new event for the answer, with a refused flag and detail, and a new command carrying the URL, added to the variants in this header. Trying to parse GStreamer's error text would be brittle.

The look happens only while Connecting, only for an HTTP address, and only once until the stream starts. To support that I have to remember the last address given to the engine, which may be a stream resolved from a playlist. I also keep the original failure detail so a fine certificate can still lead to a normal drop. An answer that arrives after stop, or while not checking, is ignored. The code that runs commands and the test describer need the new command added. Tests should cover refused giving up, fine leading to a drop, the single-look rule, non-HTTP addresses, playlist-resolved streams, and a late answer after stop.